The odd-size video tests check decoded frames against an RGB fixture with a loose average-difference tolerance. A broken chroma or colour conversion can pass that check. The tests should instead compare against ffmpeg's planar 4:2:0 decode of odd.ogv, and require every RGB pixel to match its exact BT.601 conversion. That way odd widths, heights and picture offsets get a strict check.

Right now the decoder test and the VideoFile upload test read odd-frame0.rgb. They average absolute differences per row and column and accept anything under a threshold, so small systematic errors slip through. An off-by-one chroma index at the odd 161th column or 91st row could also hide in the average. I'm switching the reference to odd-frame0.yuv, laid out as 161 x 91 luma followed by 81 x 46 Cb and Cr planes. I'll declare shared constants and two helpers in this test header: bt601ToRgb, a single-precision limited-range conversion with truncation and clamping, and yuv420PixelToRgb, which indexes chroma at x/2, y/2 with rounded-up plane sizes.

Keeping the reference in YUV and converting it in the test lets luma be compared byte for byte, and lets the whole unmoved planar frame be checked with std::equal. Expected RGB then follows exactly from one documented formula. The tests should count mismatches and expect zero. The GL readback gets a tolerance of 1 per channel, and rows must be flipped from bottom-up order.